When a replace runs on a read-only text, such as the hex view, Sök & Ersätt says the program is write-protected, shown as an information box. Other commands that would change such a text refuse with a critical message saying the function is not allowed on this file type. Replace should refuse the same way, so users see one consistent refusal.

Today FindIt, when asked to replace in a read-only editor, shows "Programmet är skrivskyddat och kan inte ändras." with an Information icon and the title "Sök & Ersätt", then returns false. The refusal and the unchanged text are right. Only the wording and the icon stray from the other refusals. I will switch the message to "Denna funktion är inte tillåten på denna filtyp." with MbIcon::Critical. I keep the same title and parent and the early return, and add a comment on why the box is still needed: without it, the search would go on and report "Kan ej hitta" for a text that is plainly there.

The test ReplaceRefusesWhatCannotBeWritten only checks that some box contains "skrivskyddat", so it has to change. It should still expect exactly one box, and the text should stay "Ö1 Ö2". It should also check the full new message and the Critical icon, so the wording cannot drift apart from the other refusals again.